Two Win32 test files each carry their own copy of the code that puts UTF-16 text on the clipboard. That code is identical in both places, so any fix to it has to be made twice. Both suites should rely on one shared version of it.

In this test file, `paste` opens the clipboard with the box's parent as owner and empties it. It allocates a moveable global block sized for the text plus a terminator, copies the wide characters in, and hands the block over as CF_UNICODETEXT. Then it sends WM_PASTE. Another test file has a `put_on_clipboard(HWND, std::wstring_view)` whose body is line-for-line the same. I want a single shared header with that helper in it, and both files should include it. Here, `paste` calls `put_on_clipboard(GetParent(box), text)` and keeps the WM_PASTE send.

One catch is that the helper uses gtest's ASSERT_* macros. Those return early from the helper itself. A failed OpenClipboard or GlobalAlloc therefore no longer stops `paste` before it sends WM_PASTE. That was not true inside `paste` before, because the macros only leave the current void function, so the behaviour does change. The shared header's functions probably need to be inline, or need a separate translation unit, to avoid duplicate-symbol link errors. The existing paste tests should keep passing without any edits.